In the data grid's multi-select mode, selected rows are remembered by a text built from their values, not by the rows themselves. Two rows with equal values therefore count as one: selecting one seems to select the other. Editing a selected row so its values change silently drops it from the selection. While a new row is being inserted, selection can also go wrong. Selection should follow the actual stored rows. Identical rows must be told apart, a row must stay selected when edited, and the row being inserted must be neither selected nor selectable.

Today DBGrid keeps `selected_` as a vector of SelectedRow, each a dataset bookmark paired with the text from `model_->rowKeyOfCurrent()`. Every test goes through that text. `addCurrentToSelection` skips a row whose key is already present. `unselectRecord` erases by key, and `isRowSelected` compares `model_->rowKey(row)`. `selectedList` keeps only bookmarks that `bookmarkValid` accepts, indexes them by key, and walks the model rows to return them in grid order. The bookmark is stored but not used for identity. The key is only a rendering of the row's values, so two equal rows collide, and an edit changes the key so the row falls out of the selection.

The dataset already hands out bookmarks that carry a `rowId`, which is a real identity for a stored row. I'll make `selected_` a plain vector of data::Bookmark and add a private `isSelected(bookmark)` that is false for a null bookmark and otherwise matches on `rowId`. `isRowSelected` then needs the bookmark at a model row rather than a key. The model is gaining `bookmarkAt(row)`, which returns null for the row being inserted. The model can now map its rows to the dataset's rows because the dataset reports where its new row stands. Building a stronger value key would still confuse truly identical rows, so I'm not taking that route.

During an insert, `ds->bookmark()` does not describe a stored row, so `addCurrentToSelection` has to return early in dsInsert. It also refuses a null bookmark. `unselectRecord` uses a null bookmark while inserting, so it only removes entries that match the null bookmark's rowId. I'll take the current position from the dataset rather than the model, so this still works while its controls are disabled. `selectedList` becomes a QSet of wanted rowIds, filled from `selected_`. It walks the model rows, pushes `bookmarkAt(row)` when removal from the set succeeds, and stops early once the set is empty. Rows that no longer exist are never found in the walk, so the old `bookmarkValid` filter is not needed.

`insertByKeyboard` no longer has to call `model_->expectAppend()` first. The model now asks the dataset for the insert index, and `expectAppend` stays as an empty function for other callers, so I'll drop the call and leave a plain append or insert. I also need `<algorithm>` for `std::any_of`. `rowKey` and `rowKeyOfCurrent` stay on the model, but this code stops using them.

The test should append a row with the same values as the last one. It should Ctrl-click row 5 and row 0, then check that row 5 is selected while its twin at row 6 is not. Next it edits the current row, which is row 0, changing its name, and checks that row 0 is still selected and that `selectedList` has two entries. Then it calls `insert()`: the new row at position 0 is not selected, the shifted old row 0 now at position 1 still is, and `selectRecord` during the insert leaves the count at 2. Finally it cancels.